The rules for Rechte.INI (a login's alias, a user's groups, the right on a shared list, the admin right) only work on an opened ini file. So every caller opens the file itself and checks for a read failure in its own way, and `ReadAlias` does not check at all. I want the file read once into plain rights data, and the rules applied to that data, with one reading path that reports errors. The program, `korctl lists` and the benchmark should all resolve users and rights the same way. The lookups and their results must not change.

Today `TRechte` has static functions `AliasOf`, `GroupsOf`, two `ListRight` overloads and `IsAdmin`, all taking a `TQZIniFile`. `ScanListRights` takes the same ini object, builds the group list once and asks `ListRight` per list file. `RegisterUserLists` and `ReadAdminRight` each construct the ini and go through `ReadFailed`, which shows the error dialog and returns true on failure. `ReadAlias` constructs the ini and calls `AliasOf` without looking at whether reading failed. The command-line code and the benchmark also construct the ini directly and call the statics.

The problem is that reading the file and interpreting it are one thing. Each rule reaches into the ini by section and key every time, and each caller repeats the open-and-check step. Probably other tools want to apply the same rules to rights they hold in memory rather than on disk, and that is awkward while the rules sit on the file class.

I am splitting it into a data holder, `TRechteDaten`, and a rules object, `TRechteRegeln`, built from that data and offering `AliasOf`, `GroupsOf`, `ListRight` and `IsAdmin` as members. `TRechteDaten::ReadFile(path, daten, error)` becomes the one reading path: it returns false on failure and fills the error text when a pointer is given. `TRechteDaten::Read` takes an already opened `TQZIniFile`, which the benchmark uses. I could have kept the statics and only added a helper that opens and checks. But then every lookup still runs against the ini, and the rules stay welded to the file format.

Inside `TRechte`, `ReadFailed` becomes `Read(TRechteDaten&)`. It returns true on success, and on failure it shows the error through `FUi.ShowMessageDialog` with the same title, type and button as before. The sense of the boolean flips, so the call sites need care. `ReadAdminRight` keeps the rule that an unreadable file grants nothing: `Read(daten) && TRechteRegeln(daten).IsAdmin(...)`. `ReadAlias` now returns false when the file cannot be read, and passes `nullptr` because it shows nothing. That is a small behaviour change I accept, since an alias from a half-read file is worthless. `ScanListRights` takes `const TRechteRegeln&`, and the header forward-declares both new classes and drops the old static declarations. The sort in `GroupsOf` moves out, so `<algorithm>` and `<utility>` go from this file. In `korctl lists` the user resolution moves into a helper that reads through `ReadFile` and prints the error to `err`. It also computes the admin flag there, so it no longer needs an open ini for the output.

The edge cases live in the rules and must carry over unchanged. An alias containing '/', '\\' or ".." yields an empty alias. Groups come only from lines "@Gruppe<n>" that exist, with n from 1 to `@AnzahlGruppen` written without leading zeros and a non-empty value, sorted by number; a count of zero or less means no groups. A list right is the user's own line, then the groups in order, then "@Default". The admin right comes from the configured admin section if it exists, otherwise "\\Wartung". A user with no groups and no default line gets an empty right, and `ScanListRights` still skips that list.

Tests should pin each of those rules on the new rules object, and in particular the gap and out-of-range cases of the group numbering. For reading, `ReadFile` should return false with an error text on an unreadable file, and `ReadAdminRight` should then leave `FWartung` false. `korctl lists` should print the read error and exit with the failure code. The benchmark should still scale linearly when looking up every user.